Chapter detection makes three kinds of mistake on Chinese books. In text wrapped at a fixed width, a sentence that runs onto a new line beginning 他考了第一 or 第三章裡面說的 is taken for a heading. A single 學而第一-style line, or a lone numbered line, can become the book's only chapter even though it is most likely prose. And when "一、" sections each hold their own "1." points, the more numerous points are picked as chapters instead of the sections. Chapter lists should follow the real structure in all three cases, while a short story's lone 第一章 still counts as a chapter.

Today every candidate heading goes to the Judge with only a textBefore flag, which is set in the loop in build. Nothing asks whether the candidate line simply carries on the sentence of the line above it. In a book hard-wrapped at a fixed width, a line can start with 第一 or 第三章 in the middle of a sentence, and its form (TitleDi, or Di with attached set) looks like a heading. I want to drop such a candidate before judging by clearing keep in that same loop. I will keep updating previousEnd past it, as the loop does now, so the next candidate's textBefore is measured the same way as before. That is probably harmless, but I should check it.

The test for "continues a sentence" has to be narrow. I only apply it to forms prose can actually take: TitleDi, and Di when attached. A bare 第一章 on its own line is left alone. The candidate line must not be indented, because an indented line starts a new paragraph. The unit just before the line break, at text[offset - 2] (with offset - 1 being the newline), must be a word unit. The previous line must also be long, at least kWrappedLineMin (20) units, because a short line above, such as the book's title, ends no sentence. I walk back from the newline only until I hit either the start of that line or the 20-unit limit, so the check stays cheap. Candidates with offset below 2 are skipped.

The second problem sits in family selection. The primary choice currently rejects a one-line family, when no weaker lines exist, only through the (tier < 2 || n >= 2) clause. That clause is tied to tier, not form, so a lone line of a higher tier still wins. What matters is whether one line of that form can plausibly be a whole book's only chapter. 第一章 of a short story can be, and so can UnitNum and Latin lines. A lone 學而第一 or a lone "1." cannot. So I add a canStandAlone flag to Family, set from the form when the family is created. While picking the best family per tier, I skip any family with count < 2 that cannot stand alone. Filtering there, rather than at the primary step, also lets another family in the same tier be considered instead, so I can drop the tier clause.

The third problem is nested numbering. "一、" sections each contain "1." points that restart, and the points outnumber the sections, so the count-based choice picks them. Once a primary of tier above 0 is chosen, I look at other families in the same tier that are sound and have at least two lines. If one of them holds the primary's lines, meaning the primary's numbering starts again after each of its lines, it becomes the primary. holdsChapters already exists for this kind of test. I should check what its third argument means before passing true. If several families qualify, I take the one with the most lines.

I leave tier-0 primaries out of this swap. A strong heading form is the chapter level in its own right, and the check is only about numbered lists of equal weight.

Tests should cover several cases:
- Wrapped prose with a long line ending in a word, followed by an unindented 他考了第一 or 第三章裡面說的: no chapter.
- The same text with the second line indented, or after a short title line: still a heading.
- A lone 第一章 story: still one chapter.
- A lone 學而第一 or 1.: no chapter.
- "一、" sections with restarting "1." points: the sections become the chapters.